A WZL entry header can claim a huge bitmap, such as 8000×8000 at 32 bits, while carrying only a few bytes of compressed data, or a Length that runs past the end of the file. The reader still allocates the full bitmap for it, so a few such entries on screen can eat gigabytes. Entries like this should give no graphic. Their image info should still report the claimed size.

Right now LoadDIBAt turns down only headers that TDIB::SizeAllowed rejects. For anything else it builds the DIB right away, and after that ReadCompressedPixels caps the read with a local PayloadReadLimit. That cap bounds how much is read, but by then the bitmap already exists, sized by the header alone. The package reader has the right guard already: PayloadCouldFill, with deflate's 1032-fold maximum expansion plus slack, next to LongestUsefulPayload. Both are private to that file. I'll move them into the shared zlib helpers so both readers use the same rule, and drop PayloadReadLimit in favour of LongestUsefulPayload. Keeping a second, slightly different constant in this reader makes no sense.

In LoadDIBAt I'll compute PayloadStart before the DIB is created. The stored size counted is the smaller of Length and what is actually left in the stream after PayloadStart. That way a Length that runs past the end of the file can't pass the check. The pixel size comes from WidthBytes times Height. Entries with Length 0 go down the uncompressed path and are left alone. The test should cover both cases, a tiny real payload and an oversized Length: GetGraphic returns null, and GetImageInfo still reports 8000×8000.